A percentage stored in the registry reads as 0 whenever its text is longer than 64 bytes, for example a valid number padded with spaces by a hand edit. It should be read at any length, the same way recent file paths already are, so both behave consistently.

Today Read_Percent calls Reg_Query_Value with room for only 64 bytes. It treats any result other than Success, or any type other than REG_SZ, as "no value" and returns 0. A longer text is therefore dropped, even though trimming would leave a perfectly good number. Recent_Files already handles long values: it calls once, and on MoreData calls again with the size it was told, then strips the terminating null and decodes UTF-8. I could copy that retry into Read_Percent, but that would make two copies of the same steps. Instead I will move them into one helper in the registry layer that returns an optional QString, empty when the value is missing, unreadable or not text. Both callers will use it, and the header needs to include <optional>.

The rest of Read_Percent stays as it is: trim, toDouble, and accept only finite values from 0 to 100. Recent_Files keeps skipping blank and duplicate paths. Tests should check that a valid percentage padded past 64 bytes now reads correctly. They should also check that a missing value, a non-text value and an out-of-range value still give 0, and that recent files still come back in full.